Two gaps in qvhost's command line. First, `describe` prints a filter's dialog only as human text, so a script has to scrape it. A machine-readable form is wanted, with pages, items, limits and defaults, and the order in which the dialog reads its items back. Second, `apply --out-dir` takes its inputs only as arguments. A work-distributing tool such as GNU parallel's --pipe should be able to give `-` and feed the list of paths on standard input, one per line.

In main, `describe` takes only the PLUGIN positional and calls describeDialog(common, describePlugin). The apply subcommand collects the IN positionals into batch.inputs. With --out-dir it hands them to applyBatch. Without it, it rejects more than one input, requires --output and treats inputs.front() as the single file. I am adding a `--json` flag to describe and passing the boolean through to describeDialog. Its declaration gets a `json = false` default so other callers keep the text form. The JSON rendering itself (describe_json.h) and the read-order probe (host/dialogs/read_order.h) live outside main, not here.

For stdin I let `-` pass as an ordinary IN value and leave its meaning to applyBatch. That code can read the list, require that `-` stands alone and reject an empty list. Expanding it in main would also work, but it would duplicate that logic. In main the new case is a `-` without --out-dir. It would otherwise fall through and be taken as a literal file named "-", so I throw a UsageError saying the list goes with --out-dir DIR. That check belongs after the several-inputs check and before the --output check, so the user gets the more specific message. I also update the IN help text to mention `-`.

Tests should pin down several things. `describe --json` should parse as JSON with the expected pages, item limits and defaults, and its labels should match the text form. A stdin list with blank lines, lines of spaces and a CRLF ending should yield exactly the two real paths. It would also help to check that `-` without --out-dir is a usage error.